The interrupt flags are volatile sig_atomic_t. That only covers a signal handler and the one thread it interrupts. Now a station's per-port threads read these flags while the handler runs on the main thread, so the reads are data races. The flags should be well-defined to read from any thread, and still be safe to set from a signal handler.

Today signal_seen and output_lost are volatile std::sig_atomic_t. NoteSignal sets output_lost on SIGPIPE and otherwise does signal_seen = signal_seen + 1, and Interruptions() casts the counter to int. Volatile sig_atomic_t only promises the handler a clean store as seen by the interrupted thread. When port threads read the flags concurrently, that is a data race. The increment is also a separate read and write, not one atomic step. I'll make both std::atomic<int>. I'll use a static_assert that it is always lock-free, because only lock-free atomics are allowed inside a handler. The handler's increment becomes ++signal_seen, which is a real atomic increment, and Interruptions() just returns the atomic value.

The batch update test apparently gave the unopenable port COM9 the first line's serial and clock. Once each port's thread owns its line and clock, that sharing would be a race too. So Line gains a default constructor, and the test gives that port a Line of its own. A sanitizer run of the batch tests should pin this down.